The benchmark source for the report queue, and the storage code and tests around it, no longer match the project's formatting style. A header comment line runs far past the column limit, and several calls, initialisers and trailing comments are wrapped or aligned by hand. These files should read as the formatter would leave them, so that later reviews show only real changes.

In the benchmark file, the header comment has one line that carries on past the limit. It reaches "Rounds alternate which side goes first; the rates are" before wrapping, and the next line ends the sentence. The closing fmt::print that prints the RecordRequest and raw SQLite rates keeps its format string on the call's opening line, with the arguments hanging under it. I will rewrap the comment at the column limit without changing its words. I will also break the print call after its opening parenthesis, so the two string pieces and the arguments sit on their own indented lines. The output text stays the same: the same pieces, "(target >= 0.8)", and count / o, count / t and the median of ratios.

The same mismatch shows up in the storage header, its source and its test. There are aligned trailing comments on the constants and members, a constructor that is too long, the ternary SQL strings in StoreAttempt, and the long string and vector literals in the tests. I am reformatting these in the same pass rather than editing by hand, so the formatter's output is the single reference. No behaviour changes. The check is that the formatter now leaves these files as they are, and that the build and the existing tests still pass.